Stopping a recording, or letting the score reach its end while recording, just stops playback today. What was recorded is never turned into a take, and the monitor display is left as it was. Stopping, by hand or at the end, should keep what was recorded so far as the take, clear the monitor, and report an error if the take could not be saved.

Right now AStopExecute treats FRecording the same as FSourceActive: it stops the current file and clears the flags. Nothing finalises the take's MCI element. TExportTimer's FPlayEnded branch does not look at FRecording at all. So an ended recording leaves the alias open, no take is loaded, and the meter panels still show the last drawing. I give recording its own branch in AStopExecute and call FinishTake, which stops, saves and closes the MCI element after closing the monitor input, then loads the take. After that the score file is stopped. In TExportTimer I call FinishTake only when FRecording is set; otherwise saved stays true.

FinishTake returns false instead of showing the error itself. That way each caller first updates the flags and actions, then calls ClearScreen, and only then shows Message(9), once the state has settled. The destructor also has to close the wave input and the alias if a take is still running. A test should check that stopping mid-recording produces a playable take. It should also check that a failed save leaves the flags cleared and shows the message once, and that the rewind path after the end still finishes the take first.